When a page's BASE element names a URL of another scheme, such as ftp:, the robot ignores it and resolves relative links against the page's own URL, so it follows links a browser would send elsewhere. A base of any real scheme should apply, as in a browser.

Today robotBaseOfTag hands the BASE href to resolveRobotLink. That function returns an empty string for anything that is not http or https with a host. So an ftp: base looks unusable, and the page's own URL stays the base. Relative links like p.html then resolve under /site/. A browser would send them to the ftp server. I want to split the resolving part of resolveRobotLink into a shared internal helper that returns the wire target and the parsed QUrl. resolveRobotLink keeps its http/https check. robotBaseOfTag accepts any valid absolute URL and rejects javascript: and data:. The header comment on robotBaseOfTag needs the same update.

The test should pin down three things. Since the first BASE with an href counts for earlier links too, p.html before the base and x.zip after it both get no URL. An absolute link back to the origin, "ORIGIN/y.html", still resolves to /y.html. The existing javascript: row must keep passing.